The "Are you sure?" question shown before a Remove or a Clear lacks a test in the messages test file that drives it as a student would. Yes there loses work, so Enter, keypad Enter and Escape should all answer No and keep the work. Yes should come only from its own keys: the access key shown on the button, or Tab to Yes and Space. The box's own close button should also answer No. Without such a test, a change in the default button could quietly make Enter destroy a student's rows or places.

The messages tests already check that Enter and Escape answer as each question says, but nothing drives AreYouSure itself with the keys a student uses. The places-window test even states that "Are you sure?" keeps Yes for Enter and removes a place on Return. That is the wrong expectation for a question whose Yes loses work. I want the default button to be No and to hold the focus. Then Return, Enter and Escape each give false, and Yes is reached only on purpose.

I'll add a test that shows a real window and waits until it is active, since the box needs an active window to take keys. In it, each of Return, Enter and Escape goes through KeysInBoxes. For each key, the box text must be "Are you sure?", the buttons exactly Yes|No, every key pressed, and no box unexpected. For Yes I'll use the YesInBoxes helper, once with the access key and once with Tab and Space. Each time AreYouSure must return true, with every box answered and none unexpected. Using the button's own mnemonic, rather than a hard-coded Alt+Y, means the test follows whatever the button shows. Tab from the default button has to land on Yes, and the helper already fails if it does not. Last comes the case with no keys at all. The helper then closes the box with its close button, and that must answer No and count as one unexpected box.

The same expectations need to hold in the deviation table's Clear and the places window's Remove. Those tests switch to Alt+C and Alt+R with Enter or Escape keeping the work, and they also check that kept work reaches the file.